When torvane-cli cannot write its output, for example to a full disk or a closed pipe, commands like info and peaks still exit as if they succeeded. Scripts then trust output that never arrived. A write failure should give a nonzero exit and a clear message on stderr.

Today main finds the command in kCommands and returns c.run(args) directly. Whatever the command printed to stdout is still buffered at that point, so a write error only surfaces when the stream is flushed at exit. By then the exit code is already decided and nobody checks the flush. Checking inside each command would be scattered and easy to miss. The single dispatch point is where every command's output ends, so after run returns I flush stdout and test ferror. If either fails, I print "torvane-cli: cannot write the output:" with strerror and return kExitFailed. Errno may not be set, so I clear it first and fall back to EIO. A command's own error code is kept when output is fine.

The test should run info and peaks with stdout redirected to /dev/full. It should expect exit status 1 and that message in the captured stderr, using a real Wave file so the commands reach their printing.